The unit-handling source does not follow the project's formatting rules. Loop bodies sit on the same line as their `for` or `while`. The prefix `switch` puts each `case` and its `return` on one line. A few conditions run past the column limit, and `PuissUnite` is a one-line function body. Running the formatter over the file produces a large rewrite, which clutters reviews and hides real edits among whitespace noise. The file should be brought in line with the formatter so that later formatting runs leave it unchanged. Parsing and arithmetic of units must behave exactly as they do now.

Here is what the code does today. `unitesAutres` declares its table of extra units (L, °C, bar, dB, tr) with the braces on their own lines. `depuisEntree`, `PlusUnite`, `MoinsUnite`, `AdUnite` and `MulUnite` each copy or combine the seven `Dimension` entries in a `for` loop written on a single line. `InverseUnite` uses a one-line range-for. `puissancePrefixe` maps each SI prefix letter to its power of ten with `case 'x': return n;` on one line. In `LitTexteUnite`, the exponent-scanning `while`, the assignment to `negatif` and the separator test after `PlusUnite` are each written as one long line. `PuissUnite` is a one-line forward to `MulUnite`.

None of this is a bug. The trouble is that the layout disagrees with what the formatter produces. The formatter probably forbids short loops, short case labels and short function bodies on a single line, and it enforces a column limit near 100. Single-statement `if` bodies such as `if (inverse) exposant = -exposant;` and `if (!Correct) return;` are apparently accepted, since the formatter keeps them. So the rule is specific to loops, cases and functions, not a blanket ban on one-liners.

I want the formatter's own output, not hand edits. Hand-adjusting only the lines that "look wrong" would leave the file still drifting from the tool, and the next run would touch it again. I could instead loosen the formatter settings to accept the current one-liners. That would need project-wide agreement, and the other files in the same pass are being reflowed the same way. One example is the `TFichierIni` loops and `SectionExists`. So the direction clearly is to conform the code, not the rules. The resulting layout has each `case` label followed by an indented `return`. Long boolean conditions break after `&&`, with the continuation aligned just inside the opening parenthesis, and the long `negatif` assignment breaks after `=` with an indented continuation. The `unitesAutres` initializer is reflowed so the entries align after the opening brace.

The things to watch are purely textual. In `puissancePrefixe`, the trailing comments (µ and the Greek mu note) have to stay attached to their `return -6;` lines, so it stays clear which code point each refers to. The `u"°C"` literal in the table has to survive byte-for-byte; a reflow must not re-encode the source. Breaking the conditions across lines must not change the grouping of `||` inside the parentheses. The `j < n - 1 &&` guard, for instance, still applies to the whole parenthesised alternative. `MulUnite` keeps its local `source` copy, because `PuissUnite` passes `*this` as `U0`.

Nothing outside this file has to change for this piece, since no signatures or behaviour move. The same formatting pass touches other sources. One of them, `TexteEnCode`, carries a genuine behavioural edit for code-page bytes, and that should be reviewed on its own merits rather than blended into the whitespace noise here.

For verification, the existing unit-parsing and unit-arithmetic tests should pass untouched. Useful cases parse strings with prefixes ("km", "µs" with either mu), a leading "1E" power, signed exponents with the superscript plus and minus, and separators `*`, `-` and `.`. They should also combine units through `PlusUnite`, `MoinsUnite`, `AdUnite`, `MulUnite` and `InverseUnite`, checking `Puissance`, every `Dimension` slot and `sansDim`. Beyond that, a formatter check over the file should report no changes, which pins down that the layout now matches the tool.